The ledger's period figures (opening balance, income and expenses for a date range) read the database through a single global connection. Payment recording, resident handling and the building settings cannot choose which database they work on either. We want every caller to say which database these ledger and domain operations use. That lets tests and other tools run them against a database of their own, without touching shared global state.

Right now `period` takes only the two dates. It calls the file-local `moneyBetween`, which runs one SQL statement through the free function `db::one`. That statement sums non-cancelled `incoming` rows by `inputdate` and non-cancelled `removals` rows by `"Date"`, with both ends of the range included. `period` starts from `building().openBalance`. When the building's open date is before `from`, it adds the net of the days from the open date up to the day before `from`. It then fills in income and expenses for the range itself. None of this can be aimed at any database except the global one.

The same move is being made across the domain code. `residents::find`, `record`, `levyNamed`, `writeAndRebuild` and `db::Transaction` all take a `db::Store`, and the first three call `store.exec` / `store.one`. So the ledger follows that pattern: `period` and `moneyBetween` both gain a `const db::Store &` and pass it on. I keep the SQL, the bind order and the opening-date arithmetic exactly as they are, so the numbers cannot change. `openingDay` touches no database, so it stays as it is. `building()` is still read globally here. Whether it should also come from the store needs a later look, not this step.

Every caller of `ledger::period` must now pass a store, probably the UI's report code and whatever computes balances. The header declaration needs the new signature too. A test should open a fresh store and seed incoming and removals rows, some of them cancelled, on both sides of `from`. It should then check that the opening balance covers only the days before `from`, that the boundary days count, and that cancelled rows are left out.